LoTW passwords are written in encoded form to the data folder's files, in "quorvane3.dat" and, for a password typed anew, in the login's password field of "quorvane.dat". This happens even when the desktop offers a keyring. The user wants a newly typed password kept in the session keyring and out of both files when a keyring answers. The next time the options dialog opens, it should still find the password and show it masked.

This needs a test that pins down the behaviour.

Today CommitOptions saves passwords with SavePasswordFile and then writes the options unchanged with SaveOptionsFile. The options dialog and LoadOptionsForBatch read passwords only through LoadPasswordFile. So a password can only live in the files, whatever the desktop offers. I route saving through SavePasswords, which is given desktop.keyring() and reports per slot whether the keyring took the secret. The commit loop runs once per dialog showing, so I keep those flags across the loop. Before the final options save, I clear the passwordField of each login the keyring took, on a copy (`kept`). The in-memory options must still carry the encoded password, because the program goes on using them. Loading switches to LoadPasswords with the keyring, both in the dialog model and in batch mode. For batch mode, the CLI reports once when a login has a call but no password and the keyring could not be asked. That way a refused LoTW login has a stated reason.

The test uses a FakeKeyring hung on the fake desktop and types "secret99" into slot 0. It pins several things:
- options.logins[0].password equals EncodePassword of it.
- "quorvane3.dat" holds only empty fields.
- "quorvane.dat" does not contain the encoded password.
- The ring holds exactly one entry, under KeyringPasswordKey(paths.data, 0).
- A fresh OptionsDialogModel loads it as passwordLoaded and shows the "********" mask.

Failure cases, such as an absent keyring or one that stops at the N-th write, probably deserve their own tests using failAtWrite.